Recovering a folder with many numbered short names (for example thousands of `~1`-style entries) is slow. Guessing the lost first letter of each deleted entry rescans every live name noted so far, so the cost grows with the square of the folder size. Guessing should stay fast however many entries a folder holds. The guesses themselves must not change: a deleted entry gets a first letter only when every live sibling with the same middle characters and extension agrees on one valid name byte.

Today `ShortNameSiblings::Note` copies each qualifying live entry's 11-byte name into a vector, capped at `kMaxNames`. `GuessFirstByte` then walks the whole vector for every deleted entry. It compares bytes 1–3 and 8–10, gives up as soon as two matches disagree on byte 0, and otherwise returns the agreed byte if `IsNameByte` accepts it. With n live names and m deleted ones that is O(n·m) work. Only those six bytes and the agreement result matter, so storing whole names is wasted.

I'll key an ordered map on those six bytes and keep the first byte seen, or a sentinel `kDisagree` (-1) once a different first byte turns up. -1 can never collide with a real byte value. A lookup becomes logarithmic, and disagreement is settled once in `Note` rather than on every guess. I'll keep the `IsNameByte` check at guess time, which matches the current order. A `std::map` on a `std::array` needs no custom hash.

The cap becomes a bound on distinct patterns. A new pattern that pushes the size past `kMaxPatterns` is erased right after insertion. Patterns already stored still record disagreement after the cap is reached. Before, every later name was dropped, so this is a slight gain in caution. The header changes to match: `Clear`, the member, the includes, and the constant's name.

Tests should pin down four things:
- A deleted entry gets its letter when the siblings agree.
- It gets nothing when they disagree, even if the disagreeing name comes after several agreeing ones.
- Nothing is guessed when no pattern matches, or when the agreed byte fails `IsNameByte`.
- A folder at the cap still behaves sanely.